On a server database, the text search index is far too big. It keeps one row for each non-empty cell of every page, so it costs about seven times the page texts: row headers, the key's index, and a GIN entry for every row. The book should keep its server index at a size close to the texts themselves. Searches must still name the right pages. A server index that an earlier version already wrote cell by cell has to be converted when a station opens the database. Nobody should have to do anything by hand.

At present `rebuild` and `pageChanged` do the same thing on every engine. They split a page's data with `cellsOf` and keep one row for each cell, keyed by `dayKey(date) + slot`. `pageChanged` compares the cell maps before and after and changes only the cells that differ. This works on SQLite. On a server each row carries a header, an index entry for the key, and a pg_trgm GIN entry, and together these outweigh the text itself. I want the server to keep a single row for each page, keyed by `dayKey(date)` alone. The row's text is the page's folded non-empty cells, one per line. A stored row of that size is compressed, and one page brings in few new trigrams. I leave SQLite as it is, because its index is kept by cell and the tests depend on that.

The cost is precision. A search whose needle spans two lines can now match a page that holds no single cell with that text. That gives one page too many, never one too few, and callers already re-check the page's cells. `pageChanged` on a server becomes simple. I build the joined text before and after. If the two are equal, I return. Otherwise I remove the row at `base` and add the new one if it is not empty. The page's row is never kept empty.

Existing server databases still hold one row per cell. Their keys have bits set below `SlotBits`, and a page row's key never does. I can detect the old layout by asking for any row where `Cell & ((1 << SlotBits) - 1)` is non-zero. The old rows still point at the right pages, so leaving them in for a while does no harm. Still, `probe` should rebuild when the index is stale or laid out by cell, so that the index really shrinks. I check again inside the write transaction, the same way the stale flag is checked. Reading one row with LIMIT 1 is cheap. The new table has about one row per day, so the same check costs little later on. Deletes through `remove(db, base, QString())` need a look to confirm they match a page's row on a server.

The test writes three cell-keyed rows for one Monday and then reopens the database. After that the table must hold three rows. "smith" must name exactly Monday and the day after, and "smith 2" must name nothing. This checks both the rebuild from the pages and that the fake cell rows are gone. The test is skipped on SQLite. The search benchmarks should also report the index size and memory, to show the saving.